Emptying a collection removes its elements one at a time and runs the removal side effects after each one. For a large backups store that means pruning destinations and reporting the total repeatedly, which is quadratic. Clearing should empty everything in one step with side effects running once.

Today `Clear()` loops `while (Count() > 0) Remove(Count())`, and each `Remove` ends with `afterRemove()`, so every element triggers the side effects. `loadAssociations` avoids this by calling `backups.RemoveIf` with an always-true predicate. `loadDestinations` calls `Clear()` and carries a comment defending that as harmless, since destinations have no removal side effects. The real defect is in `Clear()` itself, so I would rather fix it there than keep patching callers with the `RemoveIf` idiom. I'll make `Clear()` delegate to `RemoveIf` with a predicate that selects every element, and document that its side effects run once.

With that in place, `loadAssociations` can call `backups.Clear()`. Its existing comment about removing everything at once still holds. The destinations comment becomes stale and should go. Other callers of `Clear()` probably benefit too, but each one still needs a check that it does not rely on per-element callbacks. I also need to check whether `RemoveIf` fires `afterRemove` on an already empty collection. A test should show that clearing a populated backups collection prunes destinations and reports the total exactly once, and leaves both collections empty.